The page writer header and the code around it are written in one brace and indent style: four-space indents, opening braces on their own line for functions, and single-statement `if` bodies on a separate line. Files elsewhere in the project, and edits made with the formatter, come out differently. Diffs end up full of whitespace noise and reviews get harder. I want this file, its implementation, the lexer and their tests brought into one consistent style that the formatter produces and keeps. Nothing the program writes, and no test expectation, may change.

The header holds the `PageWriter` class, the inline `putChar` and the inline `putRun`. Bodies are indented four spaces. Function bodies open with a brace on its own line, even the short inline members such as `putWord`, `openDirective`, `openKeyword` and `closeBoldFont`. `public:` and `private:` sit flush with the class keyword. Each guard in `putRun`, such as the check on `out_.room()` against `64 * Widest`, the clamp of `count` to `room / Widest`, the `stops[c]` break and the final `from != chunkEnd` break, puts its one statement on the following line. None of this is wrong, but it does not match how the rest of the code is being formatted.

The cause is simply that the style was never settled mechanically. I want to settle it by running the formatter over the files, not by hand. Hand edits would drift again with the next change. A formatter-driven pass is repeatable and gives reviewers one rule to check against. The target style is two-space indents, attached braces for functions, access specifiers indented by one space, `case` labels indented inside the `switch`, and short single-statement `if` and `for` bodies joined onto their line. The column limit is wide enough that, in the test file, the `EXPECT_EQ` loop over the `PutChar` rows fits on one line.

I want to do this as one pass over every file of this part together: the header, the implementation with `writeCharReference` and `escapeTable`, the lexer's state enum and helper structs (`WordBuffer`, `Lists`, `CommentSite`, `runStops`), and the unit tests. Splitting it would leave the same mixed state I am trying to remove. I keep the pass purely about whitespace and brace placement. Comments keep their wording. The trailing comments on `CommentSite`'s fields stay aligned. The wrapped `putRun` definition keeps its second parameter line aligned under the first parameter. No identifier, expression, or order of statements changes.

The edge cases are the places where formatting could touch meaning. In `putRun`, the braces stay where they are, because the inner `for` loop and the `if (index == 0)` branch have multi-statement bodies. Only the single-statement guards get joined. The `switch` in `putChar` keeps every fall-through group of `case` labels and every `break`. Joining the short `if` lines cannot change which statement each condition governs, since each had exactly one. The `do`/`while` in `writeCharReference` keeps its form and its `count < 3` bound. I also need to check that macros and long string tables are untouched, or that the formatter leaves them readable.

Beyond these files, other sources in the project probably need the same pass so the style is uniform everywhere. The formatter's configuration probably has to live in the repository so everyone and any CI step format the same way. That still needs a look.

No new test is needed, because behaviour is not meant to change. The existing ones are the check that it did not. `PutChar.EscapesBlanksAndMarkedCharactersOnly` pins the exact output for tabs, line feeds, spaces, the five marked characters and plain bytes. `PutRun.WritesAsPutCharDoesUpToTheFirstStop` pins that a run matches byte-by-byte `putChar` output, stops before the stop byte, and survives outgrowing the buffer many times over. Both must pass unchanged after the reformat, together with the lexer tests.